The About box has hard-coded English in four places: the window title, the "Version: " prefix, the one-line description, and the OK button with its tooltip. These strings cannot be translated, so a localised build still shows this dialog in English while other dialogs are being made translatable. The user-visible text should go through the normal Qt translation lookup. Object names and the version number itself should stay as they are.

Tfm_about builds its dialog entirely from QStringLiteral. That suits object names, but it means lupdate never extracts the captions and nothing looks them up at run time. The strings the user reads are the window title "About Quorvel", "Version: ", "Directly Convert between MP3 and WAV.", the "OK" caption, and its tooltip "Close this box". Because the class is a QDialog, I can wrap each of these in tr() directly. That puts them in the Tfm_about context, which matches how the directory, ID3 and main windows are being handled. The QUORVEL_VERSION macro stays a QStringLiteral and is appended after the translated prefix. It is data, not text. The setObjectName arguments also stay as they are, since tests and skins probably find widgets by those names.

One edge case is layout. A translated OK caption could be longer than the English one. The About box uses layouts, not fixed geometry, so it should grow on its own. That is unlike the directory dialog, which has to size its buttons by hand. The product name in the title is left for translators to keep. I still need to check that the project's .ts files and lupdate run cover this source. A test should load a translation, or a dummy translator, and check that the title, labels, button text and tooltip change. It should also check that the object names and the version number stay the same.